The grade-cell editor test file still builds on the old header layout. It includes gradefile/Gbk.h and grading/GradeParser.h, and it turns GBK bytes into display text by hand with QString::fromStdString(GbkToUtf8(...)). The test should follow the reorganised text headers and use the shared GBK-to-QString conversion. Then it compares text exactly as the grid and combo box produce it, and it keeps compiling after the headers move.

Right now the editor test gets its GBK helpers from gradefile/Gbk.h. It gets TrimBlanks from grading/GradeParser.h. In two places it builds expected cell text by sending GBK through UTF-8 into a QString: the Shown helper and the combo-box comparison in keyboardMoves. The same chain is written out by hand in other test files as well, sometimes as a local Ui helper. Meanwhile the project now has GbkToQString in printing/qt/QtText.h. It is moving from PainterCanvas into that shared header, and GBK and blank-trimming are going to text/Gbk.h and text/Blanks.h. I'll switch the includes to those headers and replace both hand conversions with GbkToQString.

Using the same conversion the real code uses keeps the expected strings in step with the widgets. GbkToQString has a fast path for plain ASCII through fromLatin1. For ASCII that gives the same result as the old chain, and non-ASCII still goes through the codec, so the comparisons should hold. I still need to check that Pad and TrimBlanks are really exported from the new headers. The other test files and the preview sources need the same include and helper cleanup. The existing QCOMPARE checks on currentText and selectedText cover this; no new test is needed.